When the broker's login session runs out, the terminal gives no sign. The user sees requests fail with no explanation. The header should show the session as expired, and the status line should say "Session expired — press c to log in again". The check should happen after each key and once per frame.

Today dispatch_key hands a key to the open dialog's handler and reports whether the user wants to quit. update_before_drawing drains events, reads the order loggers' failures and the link warning, keeps selections in range, and updates the active symbol. Nothing in either step asks the broker whether its session is over. An expired session therefore looks like any other failure, or like nothing at all. I plan to run the check at the end of both paths, after a key and once per frame, through a helper that takes the status text from before the step. If the step left the status unchanged, the expiry message replaces it. If the step set a new message, the expiry message goes in front of it, unless that message already says to press c. Because the helper sets a session_expired flag on the Link, the warning appears once.

The header then needs a SESSION EXPIRED badge that wins over a link warning. The header comments should describe the new last step in both functions. Tests should cover several cases. The badge should appear even when a warning is also set. The message should reach the status line and the debug log once, not on every frame. Pressing c should connect again.